The art tool builds the machine's palette in more than one place, which invites drift. Every source file also carries its own copy of the "print sideview_art: where: message and exit" routine, with the tool name hard-coded each time. I want one shared way to report fatal errors and one palette helper. The written BMPs should carry the machine's palette, so image viewers show them as the game does.

Right now parse_hex in codes.cpp prints its own message with fprintf, using the "sideview_art:" prefix, and then calls exit(1). pixelart.cpp, credits.cpp and the scene code each keep a private static stop() that does the same thing. sheets.cpp writes yet more hand-made fprintf lines. main's palette_picture fills a local Rgb pal[256] from shown_colour. The tool will gain a shared error reporter, reached through tool.h, with a settable tool_name. So parse_hex should call stop(where, ...) and keep the same "expected a colour #rrggbb" wording. That lets me drop <cstdlib>. I keep <cstdio> because sscanf still needs it.

For the palette I am adding shown_palette(), which returns a static 256-entry table filled from shown_colour. The callers pass that table both to pcx8_bytes and to bmp8_bytes, which now take the palette explicitly. Refilling the table on each call costs little and keeps the code simple. The pointer stays valid because the array is static. A test should check that shown_palette()[c] equals shown_colour(c) for every c, and that a bad hex string still exits with status 1 and a message naming both where and the bad string.